Text objects in animations are redrawn every frame. Each time, the text renderer measures every line of the text again to find where it breaks, even when nothing about the text has changed. For wrapped, multi-line labels this repeats the same glyph-width walk over and over. The text should be measured only when its content, font, layout flags or box width change. What is drawn must stay exactly the same, including right after any of those settings changes.

Right now CTextRender::RenderText runs Prepare, adds its walk modules and calls Walk. Every line break comes from BreakLine, which calls MeasureLine on the span from the current start to the text's end, honouring kFlagWordWrap. Nothing is kept between calls, so CTextObject::Draw, which goes through DrawTextString each frame, pays for the whole measurement every frame. The breaks depend only on the text, its length, the font, the flags and the rectangle's width, so they can be kept safely as long as those stay the same.

My plan is to give RenderText an optional CTextLines* that the caller owns. It defaults to null, so existing callers don't change. After Prepare, UseLines checks whether the stored lines match the font, text, length, flags and width. If they don't, it restarts the store and measures every line once, until MeasureLine returns kTextEnd. The render then keeps a pointer to the store. BreakLine looks a line up by its start offset, but only when `end` is the text's end, because other callers measure shorter spans and must still fall through to MeasureLine. A missing entry also falls through. The pointer is cleared in Prepare and again after Walk, so GetCharRect or hit tests never read a store that belongs to an earlier caller. Rendering needs a new CRenderer::DrawKeptText entry point, and CTextObject needs its own store.

The test has to draw one object through a series of changes: text, font size, wrap against single-line flags, and width. After each change, it compares the frame with the one a fresh object draws under the same settings. This catches stale breaks. A second font size is needed for that, so the test font maker takes a pixel size.